The network-adjustment module windows (plane, GPS, levelling) reach straight into the main window: its public fields for options, temp path, temp file list, office folder, the Word/Excel "created" flags, the document-opener callback and the current grid. Each module also repeats the same office bookkeeping before and after every export. This ties every module to the whole main window class, makes the modules hard to build or test without it, and lets the office state drift between modules. The modules should depend only on a small set of host operations, and that shared bookkeeping should live in one place.

Today Tpmainform takes a `kvt::shell::TMainForm*` and reaches it through `mainForm()`. It reads `appOptions.cadProgram` and `appOptions.TxtImgAppend2ExistsFile`, `officeDir`, `tempPath` and `CurrentDBGRid`. It appends to `tempfilenames`, null-checks and calls `documentOpener`, and in `outputClosures` it copies `wordCreated` and `officeDir` into the `TOfficeSession` before export and copies `wordCreated` back afterwards, clearing it first when `restartMsOffice` is set. `THtform::toOffice` does the same dance, choosing between `excelCreated` and `wordCreated`. That is the same protocol written out in several places, and every module has to include the full main form header to do it.

I'm adding a narrow host interface in `shell/ui/module_host.h`, `TModuleHost`. The main form's header will include it, and the module constructors will take a `TModuleHost*`. Fields become accessors: `options()`, `officeDir()`, `tempPath()`, `currentGrid()`. Writes become verbs: `addTempFile()`, `openDocument()`. The existing operations keep their names (`showinfo`, `getOpenFilename`, `getSaveFilename`, `askYesNo`, `askYesNoCancel`, `settings`, `hasModule`, `openItems`, `runInfo`, `moduleForms`, `officeSession`, `showMessage`, `linesToWord`), so most call sites only swap `mainForm()` for `host()`. `Answer` moves with it, so `THtform` compares against `TModuleHost::answerYes`. I could keep the concrete type and only make the fields private, but then the modules still need the whole window. The interface lets a test supply a small fake host.

The office bookkeeping moves behind `officeSession()`. After this, `outputClosures` just calls `session.exportLines`. The host has to make sure the session's created flag, output directory and restart-office handling are right when it hands the session out, or Word will be reused or recreated wrongly. I still need to check that the host's `officeSession()` really does this for both Word and Excel, since `THtform` depends on the Excel side. `openDocument` folds the "no opener set" case into a false return, so the fallback messages in `outputClosures` and `OutReport` stay the same.

`openPlaneExampleAtStart` currently calls `main.closeChooser()`. That is main-window behaviour, not something a module should ask for, so I'm dropping it from here. The start-up code that calls this function probably needs to close the chooser itself when a form comes back; I need to look at that caller so the chooser doesn't stay open. `Ttoolform::openChart` is now passed a host pointer too, so its signature has to accept `TModuleHost*`.

Edge cases are mostly about a null host. `loadSettings` and `saveSettings` still fall back to a private `TKvtSettings` when `host()` is null. `drawOutCadMap` still uses `QDir::tempPath()` when there is no host or the host's temp path is empty. `OutReport` falls back to the temp dir when `officeDir()` is empty. `cutDataDec` now checks `currentGrid()` and then its `table()`. The other call sites keep their null-host guards.

A test should build Tpmainform with a fake host. It should check that the CAD program option reaches the sink, that `drawOutCadMap` registers its temp file through `addTempFile`, and that `outputClosures` and `OutReport` report the saved-but-not-opened message when `openDocument` returns false. It should also check that settings still round-trip with no host at all. A separate test of the main form's `officeSession()` should confirm that the restart-office option resets the created flag, which the modules no longer handle.